When a check sends its plot to standard output and the report is JSON lines, the report rows stream to standard error as they arrive. The progress line is also drawn there and gets mixed into those rows. Progress should be left out in that case so standard error stays clean, machine-readable output.

In run_check, when plot_to_standard_output(options) holds, the report is pointed at streams.err for both its streams, and streams.show_progress is passed through unchanged. So standard error carries both the report and the progress display. For most report forms that is probably tolerable, but with OutputForm::jsonl each row is written as soon as it exists. A progress line redrawn on that same stream lands between rows and breaks the stream for anything parsing it line by line.

I'll keep the redirection as it is and only turn off show_progress in the redirected streams when options.form is jsonl. When the plot is not on standard output, the original streams pass through untouched, because the report and progress then go to different places. Other forms keep progress even when redirected. I don't want to disable progress for every redirected form, since only streamed rows conflict with it. A test should run with the plot on standard output and jsonl form, and check that standard error contains only valid JSON lines. A second case with another form should still show progress.